Today the users area plugs into the request frame by filling four loose callbacks on a shared hooks struct: caller lookup, same-origin check, "from outside" check, and remote gate. The frame and its tests depend on the whole server for this. I want that access policy to be one object over the store, so it is self-contained, can be built from the store alone, and is easy to swap in tests.

Right now fillFrameHooks takes the Server, pulls out its Store and sets whoami, sameOrigin, isExternal and remoteGate on a FrameHooks as lambdas capturing the store. frameHooks builds a fresh struct with only those four set, and other areas such as admin fill in the rest. The frame now takes a router and an access policy interface instead of a hooks bag, so the users area implements that interface as a FrameAccess class holding a Store reference. remoteGate, sameOrigin and isExternal just forward to the existing kvl:: free functions. I qualify those calls with kvl:: so they don't resolve to the member functions of the same name. whoami changes shape. The policy returns a SignedIn rather than a Caller, so I turn the looked-up Caller into one. If neither user nor device is found it returns an empty SignedIn. Otherwise it carries a shared const Caller plus user, admin and remote flags, with remote being true only for a user marked Remote. This needs core/caller.h.

The header drops both old functions and forward-declares Store. Callers such as the admin test construct FrameAccess from the store and own it for the frame's lifetime. A test should pin that an unknown caller yields an empty SignedIn, and that a device caller is not flagged user or remote.